Text escaping for HTML and JSON is written out more than once. The HTML export has its own HTML and JSON escapers, and the CLI's JSON output has another JSON escaper that behaves differently: it writes \n, \r and \t as short escapes, does not escape <, > and &, and leaves 0x7F as is. The export's JSON escaper also takes a flag that says whether its input is Windows-1252 or UTF-8, which is easy to get wrong. I want a single shared set of escaping rules for both outputs. Each output should still produce correct UTF-8, and the JSON inside the page's script should stay valid there.

In the HTML export file, four helpers sit in an anonymous namespace. echapperHtml escapes the five HTML-sensitive characters in text that is already UTF-8. ajouterUtf8 turns one Windows-1252 byte into UTF-8 through cp1252::versUnicode. ajouterHtml escapes Windows-1252 text and converts it as it goes. chaineJson writes a JSON string that can sit inside a script element: it escapes quote and backslash, writes <, > and & as \u escapes, and writes other control characters and 0x7F as \u00XX. Its enCp1252 flag says whether the input bytes are Windows-1252 or UTF-8. The CLI check command has its own chaineJson. That one converts with cp1252::versUtf8 first, uses the short escapes for newline, carriage return and tab, and does not touch <, > or &. So there are two JSON escapers with different rules, plus two HTML escapers that differ in the encoding they accept and in whether they return a string or append to a buffer.

The root trouble is that escaping and encoding are tangled together. Each helper quietly decides which encoding it expects, and the boolean flag on chaineJson leaves that decision to every call site. I want escaping to take UTF-8 only. Conversion from Windows-1252 should happen once, in plain sight, at the call. A shared header under core/text, next to Cp1252.h, is the natural home. It gives an HTML escaper that returns a string, one that appends to a buffer, and a JSON string appender. The JSON appender takes a mode, so the export can ask for script-safe output while the CLI keeps plain JSON. A flag or a second function per context would repeat the mistake I am removing.

At each call site I sort the arguments by encoding. These come from the key model and are Windows-1252: segment texts, couplet numbers, section titles, target names, comment texts, and the joined plain text of branches. They get wrapped in a conversion to UTF-8 (u8) before escaping. These are already UTF-8 and must not be converted a second time: nomSection, cibleImprimee, figure legends, enteteSection, etiquette, the title and the localised labels. That split matches exactly where the old code passed true or left the flag at its default, so the output bytes should stay the same. The one thing to check is that u8 and the shared escapers match the old per-byte conversion and escape table. That includes the Windows-1252 holes such as 0x81, whatever versUnicode maps them to.

The CLI side changes with this. listeJson, optionnelJson, noeudsJson, plateJson and anomaliesJson call the shared appender in its default mode on cp1252::versUtf8 of each text. Whether the default mode keeps the short \n style or switches to \u000a needs a look. Either way the result is valid JSON, but a consumer that compares the raw text could notice the difference. It is probably worth settling that in the shared header's documentation.

Edge cases to watch: 0x7F has to stay escaped in script mode, as the old export code did. Strings that contain "</script" must still come out with the < escaped. Empty strings must still give "". Branch plain text built by concatenating Windows-1252 segments converts correctly because each byte maps on its own, so joining before conversion is fine.

Tests should fix the script-mode output for quote, backslash, <, > and &, control characters and 0x7F. They should fix plain-mode output for the same inputs. They should also check HTML escaping of the five characters, and check that a sample of high Windows-1252 bytes comes out as the expected UTF-8. Finally, a round trip through the whole HTML export with accented names and a title holding < and & should give escaped, well-formed output.